The .ycd decoding benchmark measures only whichever vector code the processor picks by default. That means I can't see how the other vector codes this machine supports compare when decoding words. I want the word-decoding benchmark to run once for each vector code available on the running processor, in both base 10 and base 16, with each result labelled by its code. Then it's clear which code is faster and by how much.

Today `ycd_decode` is registered with the `BENCHMARK` macro, taking Arg 10 and 16 in milliseconds. It decodes 4 MiB pieces of .ycd words using whatever vector code is active. I can't add one static registration per code, because which codes exist depends on the processor at runtime. The header `pidromes/vector_code.h` provides `vector_code_variants()` and `use_vector_code()`. So I'll register dynamically: a namespace-scope `const bool` initialised by a lambda. It loops over the variants and calls `benchmark::RegisterBenchmark` with the name "ycd_decode/" + code, passing the code as an extra argument. It keeps the same Arg(10), Arg(16) and millisecond unit. The old `BENCHMARK(ycd_decode)` line goes away, because the function now takes a second parameter. `text_decode` stays as it is.

Inside the benchmark I'll call `use_vector_code(code)` before doing any work. Selection is presumably process-wide state, so when the run finishes I need to restore a default. Otherwise `text_decode`, or a later benchmark, might run under whatever code was selected last. I'll reset to `vector_code_variants().front()`. That assumes the first entry is the default or best choice, which I should check in the header. The registration lambda runs during static initialisation, before `benchmark::Initialize`. That's fine for RegisterBenchmark, but `vector_code_variants()` must not rely on static state from some other translation unit that may not be initialised yet. I'll check that too. The `.c_str()` name is copied by the library, so the temporary string is fine.

I'll also update the header comment to describe the per-code naming. For verification, a run should list one ycd_decode entry for each code and base, and should still report items/s and bytes/s for each.